The main-screen grab test for London on the Wolf Moon saves one picture in the light theme and one in the dark theme so that people can look at them. It never checks that the text in those pictures can be read. A colour that fades into its background would still pass, and that includes the warning shown during a full moon's period. I want the test to fail when any visible text on the main screen, in either theme, has a contrast below 4.5:1 against what it is drawn on. It should also confirm that the warning is actually present.

Right now the test renders the column and saves a grab in the light theme. It then switches the application palette and `screen.view.colorScheme` to dark, renders again, processes events five times, and saves a second grab. Afterwards it restores the default palette and the light scheme. Nothing checks colours, so a dark-theme label in dark ink, or a warning whose red is too weak on the window, would go unnoticed unless someone opened the PNGs. Other tests are moving to contrast measured on drawn pixels through a shared contrast support header. I'll use its `textContrast` here too, on an image and a rectangle, rather than reading palette roles. A palette role can disagree with what actually gets painted, for example when a style sheet or a per-label palette overrides it.

The two near-identical blocks become one loop over light and dark. Each pass sets the palette and scheme, renders, processes events, grabs the column once as a QImage, and saves it under the same two filenames as before. For every QLabel under the column that is visible to the column and has non-blank text, I map its origin into column coordinates, take its size as the area, and expect a contrast of at least 4.5. The failure message names the theme and the label text. Labels that are scrolled out of the viewport still count, because grabbing the column paints all of it.

Edge cases need care. Blank or hidden labels would measure nothing useful, so they are skipped. A filter that accidentally skips everything would pass vacuously, so I also require more than 20 labels measured per theme. The warning is the case I care about most, so I first assert that `textOf(info, "warning")` is non-empty, which makes sure it is not skipped as blank when measured. The cleanup that restores the palette and light scheme after the loop stays as it is.